COLLADA documents that carry animations never have their visual scenes read while the file is parsed. The whole scene tree is held in memory until the end, so large animated files use far more memory than the same file without animations. Animated documents should stream their visual scenes like the others. The animation channels, which are read last, must still find their target nodes, including nodes reached through an instance, and the result must match a full read. Per-node bookkeeping such as the shared-mesh lookup and transform targets should also stop costing more memory than needed.

VisualScenesMayStream turns streaming off for any plan that holds library_animations. The reason is FirstInstancingNode: a channel whose target is an instanced element walks the visual scene's node elements in document order to find the first node that instances it. In a streamed read, each child of the visual scene is handed to ReadVisualSceneChild and then released, so nothing remains for that walk. Another cost: SharedMeshKey builds a string from the library pointer plus the instance's bindings for every instance, and mSharedMeshes keeps every entry until the end.

To lift the restriction I need to capture what the walk would find before the elements go. I'll split the traversal out into a static WalkInstancing that takes a visitor. FirstInstancingNode's lazy build and the streaming path then share one definition of "first in document order" and cannot drift apart. NoteStreamedInstancing runs on each depth-4 child as it ends, just before ReadVisualSceneChild. It stores (element id, node id) string pairs in mStreamedInstancing; the scene nodes are probably resolved later through the node-by-name lookup. EndStreamedInstancing records the visual scene's own entry at its end, which is the id named by the first instance of each kind directly under it, held in mStreamedSceneInstances. Keeping the elements alive instead would undo the memory saving, so that is not an option.

A library may hold several visual scenes, and only the last one's instances are looked up. So both records are cleared when a streamed visual scene starts. Noting happens only while the walk has not failed. Because channels are the only consumers of recorded targets, mRecordsTargets is set only when the plan holds animations, or when nothing was planned. HoldsAnimations also counts old-style "library". That case doesn't matter for streaming, since VisualScenesMayStream still rejects "library", along with library_nodes and library_controllers.

For memory, the shared-mesh key becomes a struct holding the library pointer and a bindings string. InstanceBindings returns an empty string when the instance binds nothing, which is most instances, so no number-to-text conversion runs per instance. A hash combines the two fields. In a streamed scene the mesh uses are counted exactly. Once TakesLastMeshUse reports the last use, the shared entry and its node-attribute entry can be dropped. When the first instance is also the only use, nothing should be stored at all. That is what MeshUsesLeft decides: it returns false once the counted uses are all taken, and true when they were never counted, so non-streamed reads keep sharing as before. ColladaTransformTarget::kind becomes std::string, because it is kept for each animatable element of every node and its names are short. FreeBlankBefore will free the whitespace text node in front of a freed element, so those nodes don't pile up either. The header needs <optional>.

The edge cases I need to hold to are these. A mesh instanced once must still get its mesh. The last of many instances must still receive the shared mesh before the entry is erased. An unplanned document must keep recording targets. Documents that instance nodes, and morph targets, never take the counted path, per TakesLastMeshUse's contract.

Tests should read an animated document both streamed and fully and compare the scenes and curves, with at least one channel that resolves through an instanced element. Another case is a library with two visual scenes, which must use the last scene's instances. Shared meshes need checks too: many nodes instancing one mesh with no bindings share a single mesh, and the last instance still gets it. A mesh with differing bindings must stay unshared.